Replays today come in only two speeds, normal and fast, and every replay that saves a name rewrites the high-score table. I want a third way to run a recording: one that plays straight through, checks it, and leaves the score table exactly as it was. A headless verification pass must not change a player's real scores on disk.

At present startReplay takes a plain bool fast and stores it in Fast. When replayedNameEntry meets a recorded name event, it copies the name into PlayerName. If the event was saved, it calls recordScore(nullptr), the button's own path, so the table ends up as it did in the recorded run. That is right for someone watching a replay. It is wrong for an unattended check that only wants to confirm the game still follows the file. Adding a second bool parameter would work, but the two bools would allow a "slow but headless" combination that means nothing. So I am replacing the bool with a ReplayPace value: Normal, Fast and Headless. Fast stays true for anything other than Normal, so Headless runs at least as fast as Fast. A new KeepScoreTable flag is set only for Headless, and it guards the recordScore call. The name is still copied into PlayerName, so the rest of the flow sees the same state.

Every caller of startReplay needs updating to pass a ReplayPace, and the header declaring the enum probably needs to be included here. The play loop now has PlayWaits, which skips the timer and toggle rests, so a headless driver probably clears it too; that still needs a look. I also sort the includes. A test should replay a recording that contains a saved name under Headless and check that the score table is unchanged. It should then check that Normal and Fast still record the score.